The launcher passes text around as plain byte strings whether it is in the system code page, UTF-8 or plain ASCII. Refusal messages, download failures and debugger lines are joined together, and a path or label with non-ASCII characters can come out garbled, with nothing to warn about it. Each piece of text should say in its type which encoding it uses, so that mixing encodings by mistake fails to build. Separately, handing the user on to the login should be its own part of the launch flow, not something the view does. The launch-flow tests must follow both changes.

These tests build a LaunchFlow from eight fakes: drive, service, downloader, unpacker, reader, site, clock and view. FakeService::RefuseLink returns a std::string that is empty when the link is allowed and otherwise holds "Package link refused, not https: " followed by the link. FakeReader's Probe and ReadCatalogue write their failure text through a std::string pointer. FakeView implements only app::LaunchView. The speed-and-time-left test checks that the debugger saw "Time left: " joined with platform::DisplayText of the first label, and that label contains Chinese characters.

Those signatures no longer match the interfaces. PackageService::RefuseLink now returns platform::AnsiText. The reader's failure out-parameters become platform::Utf8Text*, because curl-style messages and server text are UTF-8. DisplayText now returns a wrapper rather than bytes. The flow's parts also gain an app::LoginHandOff after the view, which fits the main window becoming only the view of a launcher that owns the flow, the login and the game session. The fakes have to override the new signatures or they stop compiling. They may also quietly stop overriding anything, but `override` catches that.

For the refusal I wrap the link explicitly as AnsiText before joining it to the literal. That records the fake's claim that the link is shown in the code page, and it leaves the literal-plus-wrapper concatenation to do the joining. The allowed case returns a default AnsiText. I need to confirm the flow still treats an empty wrapper as "not refused", so the wrapper must offer an emptiness test that the flow uses. The failure literal "Couldn't connect to server" is plain ASCII, so assigning it to Utf8Text is valid in any encoding.

For the login hand-off I make FakeView also derive from app::LoginHandOff and pass bench.view twice, instead of writing a separate FakeLogin. The view fake already records what the user sees. The login opening is probably asserted through that same record in the repair-and-login tests, so keeping one object keeps those assertions unchanged. A separate fake would mean rewriting every check that looks for the login on the view. The cost is that FakeView must implement whatever LoginHandOff declares, so I have to look at that interface.

Every place that builds a LaunchFlow directly needs the extra argument. That covers Bench's member, the marker test that swaps in a CheckingUnpacker, and the repair test that builds a second flow around nextReader. For the time-left check, the debug listener compares raw bytes, so the expected line has to be built from DisplayText(...).Bytes(). The Chinese label is where a wrong encoding would show, which makes this the one assertion here that really tests the encoding path. The local-state tests need the same Bytes() unwrapping and explicit AnsiText construction for names passed to AnsiToWide. In the flow itself, LastErrorWithCode and the debug lines move to the typed forms.

Behaviour should not change, so the tests I keep should pin down the same outcomes as before. A refused link still reaches the user with its message. A failed probe still carries its failure text. The time-left debugger line still matches the label byte for byte, non-ASCII included. The repair that leaves damage still goes on to the login through the hand-off. The compile-time guarantee is checked by the build rather than by a test, so I rely on the build failing whenever an encoding is mixed.